When both documents named in a hand-over are closed (or no document was active to begin with), importing from the hidden loader message goes into whatever document is active now, possibly one the user opened since. It should go into a new document instead, as for a closed target, leaving other documents untouched.

In PickTargetDocument I resolve the active and loading documents through LinkedDocument. When active differs from loading and merge is off, I take the branch that checks host::IsDocumentOpen(active) and may kill the loading document. Otherwise I fall through to the case where loading meant loading into the active document. Once both linked documents are closed, both links read as nullptr. So active == loading holds and I wrongly take the "load into the active document" path. That path probably resolves the current active document, which may be an unrelated file the user opened later.

The smallest fix is to also enter the first branch when active is nullptr and merge is false. There activeOpen comes out false, which should lead to the new-document outcome. With loading null, the closeLoading kill is skipped because IsDocumentOpen is false. I'd rather not change what LinkedDocument returns for closed links. A test should close the active document, run with and without another shown document, and check three things. A fresh document becomes active. It gets exactly one import root. Any other document keeps no objects.